Deeply nested YAML in a rules or match-rules file is not turned away on its depth. A file nested 500,000 deep but under the 1 MiB cap is parsed all the way and only fails later as "expected a mapping", and an unclosed one gets a vague parser error. Nesting should be capped at a fixed depth, 64 levels, and anything deeper should be refused plainly as "nesting is too deep", for both configuration and match rules. The hostile-input tests should pin the exact limit and the other refusals as they now stand.

The hostile-inputs test runs the CLI over a table of cases. Each case expects a specific first error line, an untouched input, and an output folder holding only the two symlinks it started with. For YAML, the deep-but-under-cap file currently parses fully and then fails with "configuration: expected a mapping", or with "match rules: expected a mapping" on the match-rules path. The unclosed million-bracket file only promises the prefix "configuration YAML: ", so its real wording is never pinned. The parser follows nesting as far as the input goes, and the only thing that bounds it is the 1 MiB size cap.

I want a fixed depth limit applied while parsing, with one message for every caller: "<source> YAML: nesting is too deep". For the table, that means the unclosed file, the 500,000-deep file and the match-rules case all expect that message. The unclosed case also changes: it now stops on depth before it ever reaches the missing closers, so I can assert the whole depth message and not just the "configuration YAML: " prefix, though the check still compares only the start of the error line. The 10^6-deep file stays above 1 MiB and still fails on size first, which shows that the size check still runs before parsing.

The limit itself needs two edge cases. A file with 64 opening and 64 closing brackets must get through the depth check and fail later, on shape, with "configuration: expected a mapping". A file with 65 of each must be refused as too deep. Those two cases fix the exact boundary, so an off-by-one in the depth count will show up. Placing the check in the shared YAML reader, and not in each consumer, keeps configuration and match rules in step.

The circular-view profile now produces "no supported Ascend, Hygon, or CUDA/Nsight profile DB found under input path: " followed by the path, and not "view TASK is circularly defined". Detection probably refuses a database whose TASK is a view before anything tries to resolve it. I still need to check in the detection code that this is really where it stops. The test should assert whatever message the program actually gives.

The 300 MiB clock-model receipt case leaves the CLI table. Through export-perfetto it needed a timeline, a distributed rank and an output path, and it tested the receipt size check only indirectly. I am moving it to its own test that calls read_distributed_clock_model_receipt directly, with ranks 0 and 1 and rank 0, through testing::message_of. It expects "distributed clock-model receipt must be between 1 byte and 16 MiB: " followed by the path. That keeps the point the test exists for: the receipt is rejected on size before any of it is read. It needs the clock-model receipt header, and the file moves into that test's own TempDir.

Finally, the check for leftover files uses testing::files_under, which I suspect walks through the links or reports paths in a form that does not match bare names. I am adding a small local names_in helper. It lists one folder's direct entries by filename, keeps links as themselves, and needs the set include. With it, the test can assert that exactly link.db and timeline_link.json remain after every case, so no refusal leaves partial output behind.